The AddressBook tests include a header from the ledger area, but they are wrapped in the corvane::simulator namespace. That mismatch makes the tests harder to find and can trip name lookup. They should live in the same namespace as the ledger code they exercise.

The test file pulls in "ledger/simulator_test_support.h" and uses testing::ident. It wraps three groups of tests in corvane::simulator, each inside an anonymous namespace: AddressBook, including CollidingNamesAreRefused, then AddressBookJson and AddressBookDebug. The include path suggests the code under test sits in ledger, probably in corvane::ledger. Calls to unqualified names therefore rely on the simulator namespace reaching into ledger, or on the simulator namespace still existing. I want the tests to sit in corvane::ledger, matching the header's home.

The fix is simple. I rename the opening namespace in both blocks to corvane::ledger and update the two closing comments so they still match. I keep the two separate blocks as they are and leave the anonymous namespaces and test bodies untouched. One edge case needs a look: testing::ident now resolves relative to corvane::ledger, so I need to confirm the support header declares testing under ledger. The test names and what they assert stay the same, and the file only needs to compile and pass as before.